The benchmark support code can already make realistic RTF item bodies, the kind a rich-edit control writes, but only at a fixed size of about 1 KB. It also keeps that generator private to the database filler. New benchmarks of the RTF readers need the same kind of input at other sizes, so that reading can be measured as the body grows. Make the generator available to other benchmark code with a size the caller chooses. The databases the filler builds must keep the same 1000-byte bodies they have today.

Today `RtfBody` sits in the anonymous namespace of the benchmark fixture file. It writes a fixed header: rtf1, ansicpg1252, a font table naming Arial, viewkind4, then fs20. After that it adds random words from `Words()`. It puts in "caf\'e9" about 3% of the time and a "\b important\b0" run about 2% of the time, and it breaks the paragraph with \par after every fourteen words. It keeps going while the body is shorter than 1000 bytes, then closes the group. `OrgBenchFillDocument` is its only caller. Nothing outside the file can reach it, and the 1000 is written into the loop.

I want other benchmarks to use exactly this generator, probably ones timing the plain-text reader and the rich-document reader on bodies larger than one item. So I move it out of the anonymous namespace and give it a public name, `OrgBenchRtfBody`. I change the loop bound to a `size` parameter. I considered a separate sizing helper, or a caller that joins 1 KB bodies together. Either would produce several rtf groups, or a header that is repeated, and a reader would not meet that in real data. One parameter keeps the output one well-formed document.

The random stream has to stay the same. The filler still passes its own `CRandom` and asks for 1000 bytes, so its calls to `Below` happen in the same order. The generated databases therefore do not change, and neither do the timings that depend on them. "About size" is a loose promise. The loop checks `size` only after a whole pass of appends, so it stops after the first pass that reaches `size`, and the closing "\par\r\n}\r\n" comes after that, so the body runs a little past it. A size no larger than the header gives just the header and the closing, with no words. The function still depends on `Words()`, which stays in the anonymous namespace above it. That works because both are in the same file.

The header needs a declaration next to `OrgBenchPassword`, plus an include for QByteArray. Its comment should say that database bodies are 1000 bytes. If I add a test, it should check that a given seed and 1000 give the bytes the filler produced before, and that a larger size gives one rtf group that ends in a closing brace.